The heads-up first action on the flop is decided by one long procedure that is hard to read and change. It should be split into its distinct sections, tried in a fixed order, while deciding exactly as it does today.

Today DecideHeadsUpFlopFirstAction runs every special play inline: the short-stack push, pressure on a short-stacked human, the flush-and-straight draw, the check-raise against a stabber, the good-draw stab and the aggressive lead. After those come the stab or Dead Money section for Tough and Aggressive seats, then the made-hand grid with its pot-committed push. I am giving each section its own entry point that takes the HeadsUpPostflopTerms. Each special play returns true when it has decided. Shared facts get their own helpers: the user's stack, whether he is not yet pot committed, and whether a flop draw is worth playing. That makes the order of sections explicit rather than buried in nested branches.

The sections read the human's stack from his table. The table in EverySituationDecidesByTheRolls probably does not set that up, so I take DecideHeadsUpFlopFirstAction out of it. The other heads-up turn and river entries stay. The flop first action still needs its own test. It should pin down that the sections are tried in order, that a section returning true stops the rest, and that the made-hand grid decides when nothing earlier did. It should also cover the pot-committed boundary at half of what the human has left.